The update check only makes sure a downloaded copy has a runnable kestrin. A copy that lacks the tray program, or the network module it fetches through, is still accepted and swapped in. It then breaks the tray, and it can never update itself again. Such archives should be refused as not Kestrin, and nothing should change.

Right now check() looks at two things: Contents and Contents/bin/kestrin. If either is a link it refuses with unsafeCopy. If Contents is not a directory, or kestrin is not an executable file, it refuses with notKestrin. Nothing else in the bundle but Info.json is examined. I want to list the parts a copy cannot do without. Those are kestrin, kestrin-tray and lib/kestrin-network.so, each with a flag for whether it must be executable. The list is walked with the same link check and existence check as today, so the module only has to be a file. Contents keeps its own checks, which run first. A table is better than a third hand-written pair of conditions because it keeps the link rule and the messages the same for every part.

Some helpers build test bundles. makeApplicationFolder and testCopy now have to supply the tray and the module, or every good archive in the tests would be refused. In the refusal test, the test file gets two more rows: one deletes kestrin-tray and one deletes kestrin-network.so. Each must come back as notKestrin and leave the installed copy untouched, like the rows for links that already exist.